A launch should run only the blocks the user's block filter picks. Today it runs every block of the grid whatever the filter says. The pick should be fixed when the launch is accepted, and it should be recorded with the launch so later checks and reports know which blocks actually ran. Device fills should also go through the allocation-aware fill path instead of a raw memset.

Right now `launch` validates the request and calls `run_grid(request)`. That loop walks positions 0 to blocks and maps each one through `block_at(position, blocks, e.seed)`, so the filter held in `s.blocks` has no effect on execution. I want the choice made once in `launch`, at acceptance. There I compute the block count from the grid and store it in `s.last_launch.grid_blocks`, set `every_block` from whether `s.blocks.how` is `block_choice::kind::every`, and clear `ran` before filling it from `s.blocks.chosen(blocks)`. Clearing matters, because otherwise an earlier launch's list could linger. `run_grid` then takes a pointer to the chosen list, with nullptr meaning every block. It permutes positions over `runs` (the chosen count) and indexes through the list. I prefer this to skipping unchosen blocks inside the loop, because skipping would leave gaps in the schedule positions handed to `prepare_block` and the permutation would no longer cover exactly the blocks that ran. An empty choice gives zero runs. Any other `run_grid` callers probably need the new argument too.

In `fill`, I keep the allocation returned by `containing` and hand it to `kr_emu::detail::fill` instead of calling memset. My guess is that this keeps per-allocation bookkeeping consistent, but that helper still needs a look. Tests should pin down several things. With a filter, only the chosen blocks execute, and each executes once. `last_launch` reflects the choice. The "every" kind leaves `ran` empty. Fill still writes the requested byte value.